The command classifier looks through wrappers such as sudo, env and nice, but several other common wrappers hide the real command. With exec, stdbuf, flock, busybox or chroot in front, a command like `rm -rf ~` should be judged exactly as if it ran bare, and a pipe into `stdbuf -oL bash` should still count as piping to a shell. Some wrappers run a shell command text instead of a program: su -c, flock -c and watch. That text cannot be inspected, so it should be reported as dynamic execution. chroot should count as raising privileges. Plain uses such as `su - root`, `chroot /srv` or `exec > log.txt` should report nothing new.

Today the walker calls unwrap_command on each simple command and marks PrivilegeEscalation for every wrapper that is_priv_esc_command accepts. Then it judges whatever command is left. unwrap_command probably does not know exec, stdbuf, flock, busybox, chroot or watch, and it has no notion of su -c. So `exec rm -rf ~` is probably judged as a program called exec, and `flock /tmp/lk -c 'rm -rf ~'` hides a deletion that nothing reports. That needs checking in the wrapper table before I start.

Each new wrapper needs its own option grammar, because the value-taking options decide where the command begins. exec takes -a NAME, also inside clusters like -cla name and in attached form -aname, and it honours `--`. stdbuf takes -o, -i and -e with attached or separate values, and their long forms such as --error 0. flock takes -w and -E values, then a lock file before the command. It may instead take a bare descriptor number (`flock 9`), which runs no command. After the lock file, the next word is the command even if it starts with a dash (`lk -x`), unless it is -c or --command. Nesting must keep working, so `sudo stdbuf -oL exec rm` should list all three wrappers.

For wrappers that run text, I add a runs_text flag to UnwrappedCommand and leave command empty when it is set. Then nothing downstream tries to judge a string as a program name. su has many spellings: -c VALUE, the value attached inside a cluster (-cls, root -lc), --command=, abbreviated long forms like --comm=, and --session-command. flock has -c and --command after its lock file. Any watch that has a command counts as text, -x included. The walker gains add_wrapper_capabilities, which inserts ExecDynamic when runs_text is set. It also replaces is_priv_esc_command with a new raises_privilege, which accepts the privilege commands plus chroot, since only root may use chroot. Callers of the old function still need a look.

Tests should pin down several things. Where the command starts for each grammar, including a missing command (`exec`, `flock 9`, `chroot /srv`). runs_text for every su, flock and watch spelling above, even behind sudo. No runs_text for `su - root`, `su -s /bin/sh -l`, a bare `watch`, and `flock lk ls`. At the classifier level, `exec > log.txt` and `stdbuf -oL make test | tee out.log` must still report only WriteInsideRepo.